A conversion run that is killed at the wrong moment can lose or damage the database. The run keeps converting even when it could not durably record that its backup copy is complete. A run killed just after the conversion record appears but before the copy is confirmed is treated on restart as interrupted mid-conversion. Every kill point should leave a database that the next run completes without loss.

Today `TConversionRun::MakeBackup` copies the files, syncs the backup folder and writes the conversion marker with the list of files that were not backed up. Only if that write succeeds does it sync, delete the copy marker and sync again. Each failure is silently ignored, so conversion goes ahead even when nothing on disk says a complete copy exists. A run killed after that leaves nothing to recover from. `Run` also decides to restore whenever the conversion marker exists. But a kill between writing that marker and deleting the copy marker leaves both markers present, possibly with a partly written conversion marker. The database is still untouched then, yet the next run would restore from a copy that was never confirmed.

I make the copy marker the deciding signal. While it exists, the copy is unconfirmed, nothing has been converted, and the run simply starts again. Restoring happens only when the conversion marker exists and the copy marker does not. In `MakeBackup`, any failure in the write, the syncs or the copy-marker deletion now throws a `std::runtime_error`, so the run stops before converting. How callers report that exception probably still needs a look. The kill test should pin down kill points spread over the whole run, including the window between the two marker steps. After each kill, the next run must complete with every table converted and verifiable, and the old folder must match the input exactly.